Today compila_scenario compiles one line and train and exits. If I am editing the description files and want to see the report page, I have to rerun the command with --html and reload the file myself after every change. I want a watch mode instead. It compiles once and serves the report page on a local port, printing the address first. It compiles again whenever a description file is saved and updates every open page, and it runs until Ctrl+C, exiting 0. The port should be choosable, and when none is given any free port should do. If the port cannot be listened on, that counts as an I/O failure.

The argument layer today knows five options with values, read into valori_letti by position: --linea, --treno, --dir, --out and --html. It also knows three flags: --senza-linea, --json and --rigoroso. After parsing, leggi_argomenti fills opzioni_compila, sends --nuovo through nuovo_con and controlla_nuovo, and finishes with controlla_valori. Nothing in it can ask for a long-running session, so I need a flag that turns the single run into one that serves the page and keeps watching. I also need an optional value that picks the port.

I'm adding --osserva to senza_valore and --porta N as a sixth entry in con_valore. The con_valore array is declared "in this order in valori_letti", so the port is read as v.at(5). The flag goes through the same dichiara loop as the others, which sets MultiOptionPolicy::Throw on every entry of senza_valore, so repeating --osserva is refused just as the other flags are. The alternative would be a separate subcommand in the style of --lsp or --nuovo. I'm not doing that because watching needs everything an ordinary compile needs: --linea, --treno, --dir, --out and --rigoroso. Making it a flag on the normal usage line keeps all of that. opzioni_compila gets a bool osserva and an int porta that defaults to 0, which means any free port.

Validation goes into its own function, controlla_osserva. --json makes no sense alongside a page that keeps updating, so that pair is refused. --porta without --osserva is refused. The port text has to be between one and five characters, all ASCII digits, and at most 65535. I check the length before calling std::stoi so that stoi can never throw or overflow on something like a hundred digits. The digit check also rejects signs and empty strings, and 0 stays legal because it means any free port. The check runs only when there is no earlier error and the run is not --nuovo. The reason is that --nuovo has its own rules in nuovo_con and probably already rejects companions it does not accept; I still need to confirm that it refuses --osserva and --porta. The port is converted only when no error has been found so far, and controlla_valori still runs last.

The help text has to follow. I'm adding a usage line for --osserva [--porta N], plus a description saying it prints the address first, recompiles on every save, updates the open pages, and exits 0 on Ctrl+C. Status 3 in the exit-status footer also needs to cover failing to listen on the port.

Outside this file, esegui_compila checks the folders as usual and then hands off to a watch loop when osserva is set. That loop needs the same output a single run prints on every recompile. For that reason the private stampa becomes the declared stampa_esito, so the watch code can reuse it rather than copy it. Stopping needs a signal hook for Ctrl+C and SIGTERM around the loop.

Tests should cover each refusal with its exact message: --json together with --osserva, --porta without --osserva, a port of 65536, a six-digit port, an empty port, and a port with a sign or a letter. They should check that --porta 0 and --porta 65535 are accepted and end up in o.porta, that a repeated --osserva is refused, and that --nuovo combined with --osserva is still rejected somewhere. Finally, the usage and help output should be checked for the new lines.